Two everyday Azerbaijani constructions come out wrong in English today. A day adjective in -ki (dünənki, bugünkü, sabahkı, srağagünkü) before a verb phrase that has already absorbed its noun should give "passed yesterday's exam", not a stray adjective beside "passed the exam". "bütün günü", "bütün gecəni" and similar phrases with a time noun should read as spans ("all day", "all night", "all year"), not as something owned. Both are common in ordinary speech, so the output sounds broken.

In "dünənki imtahandan keçdi", the verb phrase already holds the noun, and its English probably reads "passed the exam". The -ki adjective stays in its own slot, so nothing puts it in the right place. In a later pass, if a word in the DayAdjectives list stands directly before a word of verb class, with no comma between them, I look for a "the " in the verb's English. It has to start a word, meaning it comes at the very start or after a space or kVerbPhraseEndMark. I swap that "the" for the adjective's English and join the two surface words. Then I clear the adjective slot and compact once at the end, and only if something was cleared. If no such "the" exists, I leave both slots alone.

For "bütün günü", the word is a two-word unit whose first word is "bütün" and whose class is noun. Its ending gets taken as an owner's ending. I check the last word of the stem against a short list of time nouns (gün, gecə, il and so on). If the tail of the codes after position 3 is kCase074 or kPossessorHis, I turn the unit into an adverb and drop its suffix codes. That keeps it narrow, so "bütün evi" stays untouched.

The word lists go in the lists header, with a declaration and a step in kLaterPhases after mealsAndLeaving. Tests should cover three of the four day adjectives, including question forms like "keçdimi", plus gün, gecə and il spans with and without a subject.